When a printed row has no value for a field, it shows the value of the same name from an enclosing record (the LV, the project) instead of staying empty. That puts wrong data on the page. A field should come only from its own record or the record it links to. Otherwise the mask's fallback text should appear.

Today `CDataNode::FindValue` walks from the node up through `m_pParent`. At each level it tries `FindOwnValue`, then that level's `m_pLink` (unless the link points to the node itself). So any name missing on a row resolves to whatever an ancestor, or an ancestor's link, holds under that name. The print engine treats a null or empty result as "use `item.strText`", but the upward search almost never returns null. I could filter names per node or add a stop marker, but the simplest correct rule is the one the data builders probably intend: a node answers only for itself and its direct link, with no parent chain.

Edge cases: a link to `this` must still be skipped, and the link's own parents are not consulted either. Any caller that relied on inheritance, such as header values read from a child node, still needs a look. Those values would have to be put on the node, or reached through a link. A test should pin down several cases. A child without the name gets null even when its parent has it. A value on the linked node is found. A self-link returns null without looping.